When the ZEL service ends its greeting line with a bare LF instead of CR LF, the tool does not treat the greeting as finished, and the first command waits longer than it should. The greeting is also printed as one block, so its line ends may not come out as line ends on a terminal. When the service cannot be reached, the user only sees "connection failed", with no address, no reason and no hint. The wanted behaviour: accept either line end and show it as a line end. Failed connections should say where, why, and what to start.

Today `greeting_complete` looks for `zel_line_end` after the greeting text. A service that ends its lines with a bare LF therefore never satisfies it, and the greeting is only taken once some other limit runs out. The fix is to search for '\n' after the greeting text, which covers both CR LF and a lone LF. The greeting is then printed through `service_text(greeting)` as a single piece. That function marks control bytes as text of the service, so on a terminal the line ends are probably rendered as control bytes rather than kept as line breaks.

For display I want a free function, `greeting_as_shown`, that the tests can call directly. It splits the greeting at each LF. A CR just before the LF counts as part of the line end, but only when it lies inside the current line (`lf > begin`), so the index can't step back past the line start. Each line's text goes through `service_text`, and its CR LF or LF is appended as is. The tail after the last LF also goes through `service_text`. A lone CR that is not followed by LF stays in the text and is shown as ^M, and escape bytes are shown too. I'll declare the function in the header next to `socket_handle`.

For unreachable services I want one more line after the existing failure message: the IP and port, the reason, and a hint to start the device-management service or `zel_service_sim`. The reason comes from different places. If the socket library does not start, I can state it directly. If the service closes the link during its greeting, I can state that too. For a refused or failed connect, the system's wording has to come from `platform::tcp_connect`, which needs an out-parameter for it. That signature and all its callers still need a look. I'll keep the last reason in `m_open_failure` and clear it on success. I'll also set `m_ever_reached` once a link opens, and expose both through accessors so callers can tell "never reached" from "lost later". A private `report_not_reached` keeps the wording in one place.

For tests, I'll run the split-greeting test with both "\r\n" and "\n". It should check that the command bytes arrive exactly and within the 500 ms bound, well within the old 2 s wait, and that the output keeps each line end as sent. One direct check should pin `greeting_as_shown("a\nb\r\n\rc\x1b").shown(true)` to "a\nb\r\n^Mc^[". The refused-connection path deserves a test on the new error line as well.